Two spots in the RunCommit tests do not match the project's formatting rules. One is the long journal string in the test about lines written after the rest was saved. The other is the list of hostile log names in RefusesHostileJournals. The formatter's check flags them, which adds noise for anyone running it. Reformat both to match what the formatter produces. The tests must behave exactly as they do now: same journal bytes, same log names, in the same order.

In LinesWrittenAfterTheRestWasSavedAreKeptToo, the journal contents are built by joining the tag, the log record, trim.fingerprint, the rest record, and the fingerprint from TrimOfLogAsItIs. One of the joined lines runs past the column limit, because the tail of the log record and the start of the rest record share a line with trim.fingerprint. The logs array in RefusesHostileJournals has a similar problem. It packs several names onto each of its first two lines and pads them into columns, which is not how the formatter lays out an initializer list that is too long to fit on one line.

I'll put trim.fingerprint on its own line and move the following string literal to the next line, so nothing exceeds the limit. For the array, I'll put each of the seven names on its own line, aligned under the first element. This is the layout the formatter chooses once a bin-packed list no longer fits, so a rerun of the formatter should leave it alone. I won't reword or split the string literals themselves, because that would be a content change mixed into a layout fix. The concatenated bytes, the element order and the loop over logs all stay the same. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report nothing for this file.